The game can only run in a window, even when the player has saved a preference for full-screen. Players want desktop full-screen, entered at startup when the setting asks for it and switchable while playing, with the canvas kept letterboxed. A refused switch must report an error instead of failing silently.

Both video back ends, the windowed one and the offscreen one, can open, hand out the renderer, present and close, but nothing can change a window's display mode. The shell has a fullscreen setting to honour at startup and a toggle to offer, so the video interface needs a way to request it. In the windowed class I ask SDL for FULLSCREEN_DESKTOP rather than exclusive FULLSCREEN. That keeps the desktop resolution, and the renderer's logical size letterboxes the canvas on its own. I pass 0 to go back to windowed mode. If there is no window_, or SDL returns non-zero, I answer false and leave SDL's error set so the caller can show SDL_GetError.

The offscreen back end has no window. It answers true, so a stored full-screen preference doesn't cause an error in headless runs, and it changes nothing. The shell only flips and saves settings.fullscreen when the call succeeds. It also forces a repaint, because skipped frames would otherwise leave a stale picture after the mode change. Tests should check that the offscreen call returns true, and that a refused switch leaves the setting unchanged and shows the error.